Several GUI test files each carry their own copy of two small helpers: one that finds a named child widget and one that shows a window and waits for it to become active. The window helper has a real flaw. It checks activation inside a helper that returns nothing, so when a window never becomes active the failure only leaves the helper. The test keeps going and then fails later in some confusing way. I want a failed activation to stop the test at the line that asked for it, and I want these helpers kept in one shared place for all GUI tests.

Right now the masters test, the accounts test and the setup-screen test each define a file-local `showActive(QWidget&)`. It calls show(), then activateWindow(), then `QVERIFY(QTest::qWaitForWindowActive(&w))`. Two of them also define a `child<T>(QWidget*, const char*)` template that calls findChild and fails with qFatal if nothing is found. The setup-screen test has a `box` helper that repeats the same lookup inline, hard-wired to QLineEdit. These copies are near-identical and drift only a little, for example in the QLineEdit-only `box`, though the qFatal text is the same in every copy.

The real problem is `showActive`. QVERIFY records the failure and then does a bare `return` from the function it sits in. Here that function is the void helper, not the test slot. So if the window never becomes active, QtTest logs a failure, but the test function carries on. It then types keys into a window that has no focus, and the first error reported is some later QCOMPARE on status or focus. That is misleading, and it hides flaky window activation behind unrelated-looking failures.

The fix I prefer is for the shared helper to do the show-and-wait and return the result of qWaitForWindowActive as a bool. Each call site then becomes `QVERIFY(showActive(screen))`. The early return then happens in the test slot itself, and the failure points at the right line. I could instead turn the helper into a macro that contains QVERIFY, and that would keep call sites short. But a macro hides control flow and is awkward to share. An explicit QVERIFY at each call is clearer, and it follows the usual QtTest practice of keeping verifications in the test function. For `child`, qFatal stays the right choice. A missing object name is a mistake in the test or the form, not a runtime condition, so ending the binary with the widget's name in the message is fine. Returning a pointer that might be null would only push a crash further along.

For the shared home, the support header that already holds the modal-dialog helper is the natural place. Its old name suggests it is only about modals, so I'll rename it to something general for GUI tests. It already sits in the `tovak::test` namespace. I'll put `child` and `showActive` there, with `showActive` inline, and add the QTest include it now needs. Every file that included the old header has to switch to the new name. That includes the masters test and at least one other GUI test that pulls in ribbon and user-account headers. I should search for any remaining includes of the old name.

In the setup-screen test, `box` can simply forward to `child<QLineEdit>`. I need to check that the file brings `tovak::test` into scope, or the unqualified call will not resolve. I also need to check that no test file still defines its own `child` or `showActive` alongside the shared ones. Since the shared versions are reached through `using namespace`, a leftover file-local definition in the unnamed namespace would make the calls ambiguous. I should also look at whether any call site passes a dereferenced pointer, such as `*list` in the list-filter test. That works with the reference parameter as before.

No new test is needed. The existing slots exercise every call site, so they should pass unchanged whenever windows activate normally. What the change guarantees is behavioural: if activation fails, the failure is reported at the `QVERIFY(showActive(...))` line and that test function stops there. It is worth confirming once, by hand, that a forced false return aborts the slot rather than continuing.